When a saved sound device or serial port is missing at start (unplugged, not yet powered), the device dialog quietly swaps in the default device and overwrites the saved name. The next start no longer finds the real device, even after it is back. An OK that changes nothing still saves the defaults. Saved ports that are pseudo-terminals or links under /dev/serial cannot be picked at all.

Saved names should survive a missing device. The box should say which device was not found. PTT and TUNE should refuse to key while the transmit output is missing. A missing port should open nothing and keep its name.

Today `Choose` asks `ApplyInputDevice`/`ApplyOutputDevice` for an index. When the name is not listed, that index is 0 and the box only says "Selected default input device." Then `Choose` writes `Entries[index]` back into the saved member, so "Unplugged capture" becomes the default entry's text. `ApplyChoices` then reads all four choosers with `EntryOf` and stores whatever they show, so even an untouched OK saves the defaults. For the port, a missing saved name leaves `ComboBox5` with no selection. `ApplyChoices` turns that into an empty string, which differs from `ComNoStr`, so the saved port is replaced by nothing.

The fix starts in `Choose`. Before applying, it records whether the saved name is listed. It updates `saved` only in that case, and it uses the entry actually opened for the status bar, so the bar shows what runs rather than a name that is not open. The information box gets a second line naming the missing device. I build that line with a small helper that both apply functions call, so the two boxes read alike.

In `ApplyChoices`, comparing texts no longer works, because the saved text may not be in the list. I compare the chooser's current index with the index the saved name maps to: its listed entry, else 0. If they match, the user did not pick anything and the saved name stays. Otherwise the picked entry is stored. Only an actual pick of the receive pair triggers the reopen. A user who deliberately picks the default entry while a missing device is saved has index 0 against index 0, so that reads as no change. That is an edge I accept, since the default is what already runs.

The transmit output needs more care. Transmitting into the default device while the radio is keyed would send the signal somewhere unintended. So the main window needs to ask for the missing transmit output before PTT or TUNE. That query first checks the list. If the name is absent, it relists the output devices and rechooses both output pairs without applying, because the device may have returned since the dialog was built. It returns the name only if it is still absent. The header comment and `IDeviceChoosers` need that method, and the PTT/TUNE handlers need the refusal box.

For ports, I list the system's ports plus the saved name when it names a terminal device they lack, so pseudo-terminals and /dev/serial links can be chosen. The serial host's `OpenPort` has to accept the same extended list, or the port would be listed but refused. `OpenComPort` may return a negative index, so the selection guard must check `index >= 0` as well as the upper bound. With no selection, `portText` falls back to `ComNoStr`, so nothing changes. The analyser form's saved input should get the same treatment: keep `WaveInName` and name it in the box.

Tests should cover these points:
- Unlisted saved devices produce the two boxes with their "Not found:" lines, and the defaults are the ones opened.
- The status bar names the default devices, and the choosers sit on entry 0, except for a listed transmit input, which keeps its own entry.
- After an unchanged OK, all four names are intact in memory, and the three missing ones in the ini file.
- PTT and TUNE each raise the missing-output box and key nothing until the device reappears.
- The existing close-during-startup test should now expect the saved receive output's name in the ini.